On the desktop, reading the microphone authorization status runs a sound-server handshake on the main thread every time. Status reads should return at once. Permission state should still catch up when the server starts or stops, and should notify listeners when it does.

Today the desktop `authorizationStatus()` calls `soundServerAnswers` synchronously on every read, which can stall the UI. Only `requestAccess()` runs the handshake on the queue. I want the status cached, starting as notDetermined, and refreshed in the background on each read. The liveness watch guards the posted result, and a follow-up ask is queued if one is already running. `requestAccess()` also updates the cache. Because the answer now arrives later, `MicrophoneAccess` has to announce it through `authorizationStatusChanged`, and `PermissionService` has to listen and recompute the microphone state. The desktop test then has to wait for the denied and granted states instead of expecting them straight after the request.

The fake must follow the interface. Since `MicrophoneAccess` will carry the signal, it is probably a QObject itself, so `FakeMicrophoneAccess` drops its own QObject base. `setStatus` moves out of line so that it emits `authorizationStatusChanged` only on a real change, and `answer` routes through it. Tests should pin down three things: setting the same status emits nothing, a different status emits once, and `answer` notifies before `answered`.